If I pick a hide-window hot key in the settings dialog and another program already holds it, nothing tells me so. The dialog closes as if all is well, and the menu bar caption still says the key hides the window, but pressing it does nothing. Even after the other program lets go of the key, the reader does not take it. I want three things. Say right away, when I confirm, that the key is taken. Keep my choice saved. Have the caption say the key is unavailable for as long as it really is. Once the key is free, the reader should take it on its own.

Right now the settings dialog's apply callback calls chrome_->ApplyHotKeySetting() and discards what it returns. It then updates the menu caption with menu_.ShowHotKey(HotKeyText(...), NoKey()). The caption only tells apart "some key" and "no key". So when the grab fails because another X client holds the combination, the caption still reads like a working shortcut. Start() has the same gap: it calls ReportTakenHotKey() and then shows the caption the same way. A taken key only ever reaches the status bar at startup, and after that nothing ever tries the grab again.

My fix has two parts. First, the apply callback uses ApplyHotKeySetting's result to know whether the key really changed. If it did, and the new key is not "no key", and it is not grabbed, I raise a warning prompt with HotKeyTakenMessage through prompt_.Ask. It has a Warning icon and an Ok button, and it fires as 确认 closes the dialog. Second, I move the caption into one helper that passes a third flag to ShowHotKey, meaning "chosen but not held". Both Start and the dialog path use it. The menu side then has to show something like "[热键 Ctrl+Alt+R 不可用]" when that flag is set. That sits in the menu code, and I still need to check it.

For getting the key back, I could poll with a timer or watch X for ungrab events. X sends no event when another client releases a grab, and a timer would retry forever for nothing. Coming to the front is a natural moment for the user to try the key again. So I bind wxEVT_ACTIVATE, Skip the event so default handling still runs, and on activation call a chrome_->RetryTakenHotKey(). It should return true only when the grab newly succeeds, and then the caption is refreshed. It must do nothing when there is no key or the key is already held. That keeps activation cheap and stops the caption from flickering.

Edge cases. Reapplying an unchanged, still-taken key should not prompt again, which is why I check "changed". The choice must be written to the config even though the grab fails. A retry that fails must not prompt again either: the test counts exactly one prompt after the key is freed.

The test makes a second X11Events on another frame and has it grab Ctrl+Alt+R. It answers the prompt in advance, types the key into the dialog's hot-key box, and clicks 确认. It then checks the prompt text and icon, that the setting is saved as "Ctrl+Alt+R", that HotKeyGrabbed() is false, and the unavailable caption at menu index 4. An activate event while the key is still held must change nothing. After the holder is reset, I keep activating until the grab succeeds. Then the caption must read "[Ctrl+Alt+R隐藏本窗口至右下角]" and only one prompt must have been asked. The new test also destroys the helper window at its end, as the previous test already does.